When writing the time tables, the months and the ID-by-hour counts both run on the same side thread. The ID-hour work should run alongside the other per-fact tables instead, so the two threads carry a more even load and the overall run finishes sooner.

Right now RunSideBySide gets two lambdas. The first counts months and then CountIdHours. The second counts days, hours, weekdays and weekday-hours. The comment says months and IDs are the slowest, which means both heavy jobs sit on one thread while the other thread probably finishes early and waits. Each count only reads facts, and postings for the ID count, and writes its own output variable, so I can move CountIdHours into the second lambda without adding any locking. I'll place it after the weekday count. Its result is still id_hours, and it is still written after both threads join. I'm not splitting months into smaller pieces, because moving one call is the smaller step and probably evens out the load enough.

The comment above the declarations also needs updating so it names only the months as the long job. A test should check that every table selected by choice, id_hours included, comes out the same as before, including when only by_id_hour is on. Any timing gain is something to measure, not assume.